The weightRead signal is documented as "a pass read the doser's weight", and onAnswer's local flag is named after a pass. But it fires for any fresh weight reply outside panel polling, including the full update. The name and documentation should say what actually happens, so maintainers don't misread it.

In onAnswer, the flag that gates announceFreshness and the later weightRead emit is set when the reply has code 0 and index 0 and m_poll.panelPolling() is false. Nothing in that condition mentions a pass, so the weight reply read during a full update sets it too. The name weightOfPass, and the signal comment "A pass read the doser's weight", suggest a narrower meaning than the code has. A reader might add pass-only logic on that basis, or wonder why the full update triggers it.

I am not narrowing the condition to match the name, because showing a freshly read weight is useful whatever read it. The only exception is the panel-polling case, which stays excluded. So I rename the local to freshWeight and reword the signal comment in the header: by a pass or by the full update, not while the controller panel polls. The ordering note stays as it is, since m_poll.answerArrived() still runs before the emit. Behaviour is unchanged, so existing tests should pass untouched. A test that pins down weightRead firing for a code 0, index 0 reply during a full update, and not during panel polling, would still be worth having.